The table cursor changes the layout of the tables it opens. To support look-ups it adds hidden key columns and their indexes to them, and it recomputes those columns on every store. Other programs that share the file see a table it was not designed with. Look-ups should work without the cursor changing the table.

A failed store is also poorly defined. A pending edit or new row may survive and return later, and it is unclear where the cursor stands. A failed store should leave nothing behind and leave the cursor where it was.

Stores should also be able to run inside a transaction the caller already has open.

Today the constructor takes a list of DerivedColumn entries. It strips them from columns_ so they never appear as fields. Then ensureDerived runs ALTER TABLE ADD COLUMN when a derived column is missing, fills every row through fillDerived, and creates an index named after the table and column. prepareSql builds insertSql_ over the visible columns plus the derived ones. On every store, mergedRow and derivedValues recompute the keys. seek(derivedColumn, key, fromCurrent) then looks for a row whose hidden column equals the key. The media library relies on this through a "MediaKey" column, which it computes from MediaType and MediaLocation by lower-casing and trimming the path.

The cost is that the cursor silently changes the schema of a shared file and holds every writer responsible for keeping that column correct. I want seek to take a description of the rows it wants instead. That description has an SQL condition with values bound to ?1, ?2 and so on, which an index on the real columns can serve, plus an optional test on one column's value for what SQL cannot express, such as the Unicode lower-casing. A row is found when it meets both. I could keep derived columns and only tidy their upkeep, but then the hidden column, its backfill and the write amplification would all remain. With a condition, the table keeps exactly the columns it declares, and insertSql_ covers only the visible ones. The constructor shrinks to a connection and a table name, and ensureDerived, fillDerived, derived(), mergedRow and derivedValues all go.

Files written under the earlier layout still carry "MediaKey". The media library has to drop that column and add its index on the locations, and it has to check again under the write lock, because another program may upgrade the file at the same moment. That work needs column, index and drop helpers in the catalog code rather than the local hasColumn helper the cursor used. The library's look-ups also have to build the new condition, and that call site still needs a careful look.

For failures, a store is either its own transaction or part of the connection's open transaction. The latter is what lets the library batch many additions. Either way, a store that fails must leave nothing. I add dropPending so that the pending edit or new row is discarded before the error propagates. When a new row fails, the cursor should return to the row it was on when addNew was called. So I record that position in rowidBeforeAdd_, which is optional because the cursor may have stood nowhere. When a store triggered by moveNext, find or seek fails, the cursor must not move. Inside an outer transaction, a failed store should probably undo only its own work and not the caller's. How the store is scoped there still needs checking.

The test should force failures with triggers that abort on chosen values, standing in for a full disk. It should cover a failed update after addNew, which must return the cursor to the original row, and a failed edit stored by moveNext, which must leave the cursor on the same row with the old value. It should then check that the next operations start clean, that later adds work, and that no refused row or edit ever appears.